Every benchmark repeats the same setup. Each one disables the HTTP proxy, starts plindo-serve, checks that it came up, builds a command context and logs in as demo. Some also find the server binary on their own from /proc/self/exe. The copies have drifted, and changing the setup means editing every bench. I want one shared way to start the service and log in. The book_sync bench should use it too.

Right now book_sync's main sets HttpConfig.noProxy to "*" and constructs a CServiceProcess from PLINDO_SERVE_PATH with its funds and now arguments. If Port() is at or below zero, it prints "book_sync: plindo-serve did not start" and returns 1. It then fills CommandContext.commandUrl from MakeCommandUrl(p.Base()) and calls SendLogin with demo/demo123/3.25, keeping serverId as loginId. The same block appears, with small differences, across the other benches. Two of them still resolve the server path through readlink instead of the macro.

I'll put this in a shared bench::Service wrapper in BenchService.h, so I'm not adding more free helpers to BenchUtil. It takes the bench name for the failure message plus the server arguments, and it does the proxy setting, the startup, and the failure exit itself. DemoLogin returns the context and can optionally fill in the CommandReply. book_sync needs that reply, because it reads the userId from login.fields[0]. service_requests and estimate_run don't need it. Each bench must keep its exact argument list, and book_sync must still fall back to "0" when the fields are empty. A check should confirm that book_sync still reports its byte count and that a failed start still gives a nonzero exit with the bench name in the message.